When a shared workout file has a name, description or creation time that starts with an invisible U+FEFF, the import stores that text without the mark. The share import test still expects the raw text from the file, so it wrongly reports these imports as mismatches.

In importShare, the test builds the expected row straight from what the reader parsed: read.name, read.desc and file.metadata->time are copied as they are. The import side now drops a leading U+FEFF from file texts before binding them, since the database would drop it anyway. The workout path probably goes through the same text() helper, but that still needs a look. A file whose text starts with the mark would then read back without it, and readsBack would fail even though the import is right. I want the expectation to describe what is stored, not what is in the file.

I'll add a small local lambda that removes exactly one leading U+FEFF and leaves every other text alone. A null text doesn't start with the mark, so it passes through unchanged. I apply the lambda to the name, the description and the creation time, the three texts taken from the file. I leave wid, time, orgid and the other numeric fields as they are. A case with a marked name should pin this down.